The ShapeRegion test checks too little. Calling SetFormatMode with a region index that does not exist is only marked "ignored" in a comment, and nothing checks that the existing regions stay untouched or that a valid index does take effect. FindRegionNames is only checked for how many names it returns, not which ones. The test should pin down these behaviours so that regressions are caught.

Right now the test adds one real region and one null region, then asserts that the shape reports two text regions. The shape probably already has one region of its own, so the null one must not count. I'll put that in a comment at the AddRegion(nullptr) call. The out-of-range calls to GetRegionName, GetFont and GetFormatMode on index 5 are checked. SetFormatMode(7, 5) is only called, though, so a version that wrote into some other region would still pass. I'll record the format modes of regions 0 and 1 before the call and expect them unchanged afterwards. Then I'll call SetFormatMode(7, 1) and expect GetFormatMode(1) to return 7. Without that positive case, a setter that did nothing at all would pass the negative check.

For FindRegionNames, counting alone would miss wrong or empty names. Both regions were deliberately renamed "same", so I'll expect both entries to equal "same". I'll make the size check an ASSERT_EQ so that indexing names[0] and names[1] cannot run past the array when the count is wrong. This only tightens the test and needs no production change. If the new checks fail, they have exposed real behaviour that I then need to look at in the region code.